Service calls currently read their connection settings and call-log folder from process-wide shell globals, and so does every page that calls them. That hidden dependency makes the pages hard to test and ties the whole GUI to one global settings object. The call path should get these values from the context the page was built with, not from global state.

Today callService reads shellSettings() and callLogFolder() from the global shell context. It takes a connection snapshot, falling back to an empty ConnectionSnapshot when there are no settings, and reads the log folder once on the UI thread before it hands the work to a worker. I want to keep that "read once, on this thread" behaviour. I only change where the values come from. callService gets a const Session& as its first parameter and reads session.settings() and session.callLogFolder(). The null check on the settings stays, because a session may have none. I pass a reference rather than storing a pointer in CallState, since the values are copied out before the worker starts.

The header needs a forward declaration of Session, and its usage comment needs updating. Every caller must pass its session. Pages therefore take a Session in their constructors and in the PageEntry create lambdas. Helpers such as keepDocument and RefreshKKMList probably need one too. A test should check that callService uses the given session's host, port and log folder, and that a session with no settings still produces a call with an empty snapshot.